Pages can read and change the settings and the dictation languages only in name. Every settings operation answers "not available yet", so nothing can be saved, the dictation language cannot be picked, and the configured languages cannot be listed. The operations should work: read and save the whole record, choose the next dictation's language, and read and replace the language list. A changed hotkey or unload time-out should take effect immediately.

Today SettingsOps only inherits AppPart's constructor and declares nothing. That is why every operation listed for it falls through to "not available yet". I need five bound calls: GetSettings, UpdateSettings, SetSelectedLanguage, GetUserLanguages and SetUserLanguages. Without a store, the reads fall back to ["English"] and the writes do nothing. Saving a record can change the hotkeys, and re-registering them is HotkeyOps' job. It is gaining a Restart that stops the port, starts it with both hotkeys and records whether registration succeeded. So SettingsOps takes a HotkeyOps& in its constructor rather than reaching into the hotkey port itself, and App must construct it with hotkey_ops_. The changed unload time-out goes to the speech service only after the hotkeys are registered. The selected language stays in memory and is never saved.

Concurrency is the subtle part. If two UpdateSettings calls interleave, the hotkeys registered could belong to a record that does not end up stored. So I hold a dedicated update_mu_ across the comparison with the stored record, the save and the registration. It is taken before any other lock and never by a hotkey callback, which avoids deadlock with Restart's own mutex. SetUserLanguages takes a TextList so that null stays null. The argument decoding is coming to distinguish null from [] and to decode a whole record from ZeroSettings, so keys the page leaves out read as empty. Tests should cover:
- the defaults when there is no store
- null versus empty language lists
- hotkeys registered again only when one changed
- the time-out handed over after registration
- racing updates leaving the registered hotkeys matching the stored record